On systems with no GBK converter, there is no way to turn GBK text into characters without risking raw GBK bytes leaking through as if they were code points. I want a fallback that keeps ASCII, replaces every other character with exactly one U+FFFD, and never passes a GBK byte on unchanged.

The existing test only checks that `gbkToUtf8` replaces invalid bytes rather than dropping them, and that conversion probably depends on a system table. Where the table is missing, nothing gives a sane answer. I declare `gbkAsciiOnly` in platform/gbk.h to return a `std::u32string`. It has to walk characters rather than bytes, so a two-byte character yields one U+FFFD, not two. Without a table it can only reason about lead and trail bytes, not meaning.

The test has to pin down the boundaries. A valid GBK run such as `kGbkProgram1` gives one U+FFFD per character, and the ASCII "1" inside it stays. A lone `\x80` becomes one U+FFFD. A lead byte cut off at the end becomes one U+FFFD. A lead byte followed by `\x7F`, which cannot follow it, stands alone as U+FFFD, and the `\x7F` is kept as ASCII rather than swallowed. The test file needs the gbk header included.